The group display reads its mode and inverted-bar options from the global SkiffConfig singleton, and something outside it has to route the "group" record to it. The display should receive its options from whoever builds it and register for the records it reads itself. That keeps it testable and self-contained.

Right now xirr_group_display is built with only a parent window. Its helper group_mode() and repaint_internal() both call SkiffConfig::instance() to get the group status display mode and the inverted-bars flag. That ties the panel to global state, so a test cannot hand it a config of its own. The "group" record also reaches group_record() only if some outside dispatcher calls it. The same pattern shows up in the status bar, the hint buttons, the fkey bar, the status display, the popup manager and the automap, and I am moving all of them to a common shape. I could pass the two option values by themselves instead of the config. But update_visibility() and rendering read them every time, so a changed setting takes effect without rebuilding the panel. Holding a SkiffConfig reference keeps that behaviour. A forward declaration is enough in the header.

For records, I am adding handle_records(record_registry&). It subscribes "group" through a lambda that forwards payload and length to group_record() and returns true. It keeps each subscription in a member vector, so the registrations end when the display is destroyed and no callback is left pointing at a dead object. Calling it twice would register twice. Whoever builds the display has to pass the config and call handle_records, and those callers still need a look. The old dispatch of "group" to group_record() probably has to go, or records get handled twice. A test should check three things: the panel reads its mode from the injected config, a "group" record through the registry updates the model, and destroying the panel unregisters it.